When a page sends many bridge calls in one turn of the backend's loop, the batched delivery joins one full settle script per answer. The page should instead get each document's answers together in one settle call. That keeps a busy turn's script short and cheap to evaluate.

Today the bridge handler already turns each decided answer into its own `window.__zevurir_ipc.settle(...)` script before the backend sees it. `AnswerBatch::add` then joins those strings. The WebView2 `AnswerDelivery::add` takes a `string_view` script, and `on_message` passes it `*answer`. So a burst of calls yields one settle invocation per call. Because the answers exist only as text by then, the batch cannot group them. The handler should hand over the `bridge::Answer` itself, and the batch should build the script once, at `take_script`, grouping consecutive answers for the same document into one list.

Here I change `AnswerDelivery::add` to take an `Answer` by value and move it into the batch. `on_message` drops the `const` on `answer` so it can move out of it. The WebKit transport needs the same move, and the window's handler lambda simply returns `bridge->handle`.

Tests should pin down that answers for one document become one settle call. Answers whose document changes mid-batch must start a new call. An empty batch must yield an empty script.